The automatic compile scales last year's figures by a percentage that the user types. Today that percentage is only readable as a double, so its exact decimal digits are lost. The compile should work from the digits as typed, in the user's locale, and round products to cents exactly.

parseNumber already does the full locale-aware reading. It skips blanks, accepts the locale's group and decimal separators between digits, handles the sign and the exponent, and builds a cleaned string with "." as the decimal point. It then hands that string to from_chars, and callers only ever get the double. I split it. The cleaning becomes a function that answers that string, or nullopt in every place where the cleaning made parseNumber answer false. parseNumber then calls it and converts with from_chars as before, so its behaviour probably stays the same, including the skip of a leading '+'. I do not write a second parser in the compile code, because it would drift from the locale rules.

The header needs <optional>. A test should pin down that the new function answers nothing exactly where parseNumber's reading rejects the text. That covers an empty text, no digits, and an 'e' with no exponent digits. It should also show that separators are removed and the sign and exponent are kept.